The asset checker's picture and model checks read whatever file they are handed, however large, and the model check accepts any model whose requested animation index exists, even when that animation cannot actually play. The game itself now refuses oversized pictures and models and skips passers-by that cannot animate, so the checker can pass assets the game will reject or fail to draw. It should report an oversized picture or model with its size and the limit, and report a model whose animation is unusable. Any text it takes from the file should be fit to print on a terminal.

Right now `readProblem` calls `readFile(path)` with no bound and hands back a `const char*` reason or null. `pictureProblem` and `modelProblem` both pass their problem through that one pointer. In `modelProblem` the animation check passes as soon as `model.animationCount > kind.animationIndex`. That means an animation that exists but cannot play is never questioned. The game's side has moved on. `readFile` now takes a maximum size and reports `FileReadError::TooLarge` along with the file's size. The BMP and MD2 loaders pass `BMP_MAX_FILE_SIZE` and `MD2_MAX_FILE_SIZE`. The roster asks `animationProblem` whether a passer-by can animate and leaves it undrawn if not. The checker should give the same verdicts.

I will have `readProblem` take `maxSize` and pass it on to `readFile`. A plain error string isn't enough for TooLarge, because "too large" alone would not tell the user how far over the limit the file is. So I'll change the return type to `std::string`, empty on success, and build "a file of N bytes, larger than the limit of M" from `file->size`. For the other errors I keep `fileReadErrorText` and `REASON_EMPTY`. Each caller gets its own limit, `BMP_MAX_FILE_SIZE` for pictures and `MD2_MAX_FILE_SIZE` for models. The local `problem` pointer for decode results stays a `const char*`, declared where the decode happens. I could reuse `md2TooLargeReason` for models, but one wording inside the checker for both kinds keeps the output uniform.

When the animation index is in range, I will return `animationProblem(model, kind.animationIndex)` and no longer an empty string. That is exactly the check the roster makes. It is wrapped in `terminalSafe`, since the problem text can probably include frame names that come from the file. The out-of-range branch still formats `REASON_NO_ANIMATION_FORMAT` as before. The new includes are `app/terminal_text.h` and `characters/md2_animation.h`.

Tests should check several things. A picture and a model each one byte over their limit are reported with both the size and the limit. A file exactly at the limit is still read, because the comparison in `readFile` is strictly greater-than. An empty file still gives `REASON_EMPTY`. A model with a valid index but an unplayable animation is flagged. Control characters in a frame name come out escaped. A good model still passes with an empty reason.